When a settings file's "finish" object is read, it goes through the keyer's settings parser. That parser quietly skips a nested "finish" object and accepts numbers the finishing tool cannot hold in single precision. Such a value becomes infinite. Both cases should be reported as errors that name the offending control, and the expected-record helper should read the "finish" object the same way the key run does.

ExpectedRecord builds the finisher, and today it parses settings.File.FinishJson with ParseSettingsJson. That parser is written for a settings file's top level, so it skips any key equal to kFinishSection that holds an object. Inside the finish object, though, "finish" is not a control. Skipping it hides a mistake, where reporting it as an unknown control would catch it. The finishing tool also keeps its values as floats, so anything with magnitude above the float maximum turns infinite with no message. PrepareKeyTools is switching to a dedicated ParseFinishSectionJson that does not skip "finish" and throws a UsageError naming the control when a value is out of single-precision range. This helper has to make the same call, or the record it computes could differ from what a run actually applies, or fail to raise the same error.

The change here is a single call swap, and the origin string stays as it is. A test should feed in a finish object that contains a nested "finish" object and check that it is rejected as an unknown control. Another test should feed in a value such as 1e39 and check for the single-precision error. Values exactly at the float maximum should still be accepted.